The test for the shade memo asks for the shades of only one colour and edge, under four lights that each change one face's factor. It never fills the memo past what it remembers, never mixes edges, and never moves the light by a tiny amount. So it could not catch the memo handing back stale shades after an entry is replaced, or treating two nearly equal lights as the same. I want one deterministic test that stresses the memo across many colour/edge pairs and light changes, and checks every answer against ScaleColour.

Today the ShadesFollowEachFacesFactor test calls memo.Shades with the fixed colour 0x4080C0 and edge 0x102030. It does this under four lights. Each light differs from the one before in one factor. The test checks the edge against ScaleColour(edge, 0.6f) and each face against ScaleColour(colour, factor). That proves a factor change on any face is noticed. It says nothing about what happens once more pairs arrive than the memo keeps, or when the light differs only in its last bit.

I keep those four lights as the opening rounds, so the face-by-face coverage stays. After them the test runs many rounds with colours drawn from a seeded std::mt19937. A random value below 200 is multiplied by 0x010203, so the same colours come back often enough to hit remembered entries. Probably there are also more pairs than the memo can hold, which forces entries out. The edge is either the fixed 0x102030 or the colour itself, so one colour shows up with two different edges. The light cycles every 500 rounds through three settings. Two of them differ only in the third factor, 1.0f against std::nextafter(1.0f, 0.0f). A memo that compared lights loosely, or hashed them coarsely, would then serve shades from the wrong light.

The reference stays ScaleColour for the current light. I don't trust any cached value, and the edge keeps its own fixed 0.6f factor. I use ASSERT_EQ rather than EXPECT_EQ because with 20000 rounds a broken memo would flood the output. The message carries the round and face index, so a failure can be replayed with the fixed seed. The seed of 7 keeps runs repeatable, and the test needs no timing or sizes from the memo's internals. I still need to check the memo's real capacity so that 200 colours times two edges really exceeds it. If it does not, the colour range should grow.

Since the test now covers the face-by-face case and more, it replaces the old one under a name that says it follows the current light face by face. It needs std::array and so includes <array>. The memo code itself should not need changing unless this test exposes a stale entry.